When several threads verify files against the same TrustStore at once, chain building can race. OpenSSL fills caches on the store's certificates while it builds a chain, and those fills collide across threads. Sharing one trust store across concurrent verifications should work reliably.

TrustStore wraps an x509_store_st and hands it out through native(). VerifySource passes that pointer straight to internal::VerifyChain with the signer and the certificates carried in the PKCS#7 data. Nothing stops two threads from building chains against the same store at the same time. OpenSSL lazily caches data on the store's certificates during chain building, so concurrent verifications race. I plan to give TrustStore a mutable std::mutex, exposed through a const chain_mutex() accessor because callers hold a const TrustStore&. VerifySource then takes a lock_guard just before fetching the store and calling VerifyChain.

I prefer this to duplicating the store for each verification, which would be costly. It also beats pre-warming the caches, because that depends on OpenSSL internals. The hash check runs before the lock, so it stays parallel and only chain building is serialized. The mutex makes TrustStore non-copyable and non-movable, so any code that copies or moves it needs a look.

A concurrency test should verify many files on one shared store from several threads and stay clean under a thread sanitizer. The fixture's TearDown clears the delegate so that late events cannot reach a destroyed fixture.